After incremental index runs, `find_similar` should answer exactly as it would on the same tree indexed from scratch. Edits that arrive one run at a time are the risky case: a signature changed in place, a file deleted, a file added. Similarity ranks must not depend on how the index reached its current state, or users get different results for identical code.

Each kind family is held as a few arrays of shapes with their words numbered. I want the word numbering pulled out so it is shared: numbers only grow, so a later state of a family reuses the numbers of earlier states instead of renumbering everything. A word that no member has gets a fresh number beyond all known ones. That sharing is exactly where a delta-indexed store can drift from a fresh one. It may keep numbers for words from a deleted file, and it numbers words in a different order. So the answers must depend only on which words match, never on the number values or their sort order. Locking behind a hold keeps concurrent shaping of files from racing on the map.

The test extends the ranking case. In three separate `delta_index` runs, I rewrite `load_user` to take `cache` (using `touch_later` so the change is seen), remove `loading.py`, and add `jobs.py` with `load_job`. I then collect `find_similar` at threshold 0.0 for four fqns, open a fresh store, run `full_index`, rebuild the server, and require identical JSON. I also pin `load_job` as the top match for `load_user`, so the new file is actually picked up.